Dragging a whole layer with the move tool, with nothing selected, is not covered end to end. A user should be able to drag the layer by any distance, including odd ones, push its ink completely off the page, and drag it back so it shows whole again. Each drag should be one step that the undo button reverses, in order. Pixels must not be lost when the layer goes past the page edge, and undo must not corrupt what was drawn. We want this checked through the real program window so the whole path from mouse to screen is covered.

The end-to-end file already drives the real program under xvfb. It has StartWithPage, PickTool, Drag, Show, InkAt, Solid and UndoButton, and the selection-transform test already covers moving a selected box. What no test covers is the move tool with no selection, where the whole layer follows the drag. That path probably recomputes the layer's layout and tiles on each move, so ink pushed past the page's edge could be clipped or dropped. Lower-level tests elsewhere check undo and redo of layer moves at each bit depth and check the bounds search in AllocatedRectDetail. This test should prove that the same behaviour holds in the window.

I plan to add a LayerMoveEndToEnd test that draws a block with the fill-rect tool and records its solid box. It then switches to kMoveTool and drags from the block's centre by (-37, 23). The odd, negative x step catches rounding or tile-alignment mistakes. Next it drags from (420, 300) to (200, 300). The comment notes that a drag from anywhere on the page moves the layer when nothing is selected, so that start point need not touch the ink. That drag should leave no solid pixels on screen at all. Dragging back from left to right should show the block again at the first-moved position, checked with the same tolerance of 2.

After that, the test presses undo three times. The screen should step back through each state in order: nothing on the page, then the block at the moved spot, then the block at its first position. Checking the empty state after the first undo pins down that the return drag is its own undo step and is not merged with the drag off.

The edge cases that matter are a block that lies entirely off the page, since its pixels must survive and come back intact, and the exact position after the round trip. I use ASSERT_TRUE where later steps depend on the screen state, so a failure stops the test early. I use EXPECT for the checks of an empty screen and for the last check. Each screenshot is saved under its own name so a failure can be inspected.